Two problems come up when several loads run in parallel as one. First, a current or power level that is split between loads does not read back as set: 1 A over three loads goes out as three loads of 0.3333 A, which adds up to 0.9999 A. The shares should always add up exactly to the level asked for. Second, with fast framing a reply is only recognised when it sits at the very start of a chunk. A stray or lost byte ahead of it, or a frame from another address, breaks or confuses the exchange. The link should pick out the reply that actually answers the request.

Today `Encode` works out a level per load in its `levelOf` lambda. For `Parallel::Divided` it returns `x / ports`, and each layout then calls `ScaleRoundHalfUp` on that value. Every load is rounded on its own. With 1.0 scaled to 10000 units over three ports, each frame carries 3333 and the total is 9999. For 0.0002, which scales to 2 units, each share of 0.667 rounds up to 1, so the three loads together carry 3. Rounding each share separately cannot keep the sum right. The fit check also runs `FitsScaled` on the divided double while the write path rounds it again, so the value that is checked and the value that is written come from two separate calculations.

I want the whole level rounded to wire units once, half up, and then split. Each load gets `whole / ports`, and the last one takes `whole - equal * (ports - 1)`. That needs a new `share` parameter on `Encode` so that each frame knows which load it is for. I give it a default of 0 so existing callers still build. Whoever actually sends one frame per load will have to pass the index, and that caller still needs a look. I could have handed the remainder out one unit at a time to the first loads, which spreads it more evenly. But "last takes the rest" is simple to state and to test, and the remainder is always smaller than `ports`.

To keep checking and writing consistent, `levelOf` will return an optional count of wire units, and it is computed once per frame as `levelA` and `levelB`. The fit checks become `has_value()` and the writes dereference the result. `Same` and `Multiplied` go through a small helper that checks `FitsScaled` and then rounds. The shared path needs some care. Non-finite input must be rejected before truncating. `FitsScaled(scaled / ports)` checks the equal share. The whole is clamped at zero. The last share can exceed the equal share, so it also gets a final check against the `uint32` maximum. The ports value is positive here because `shared` requires `ports > 0`, so the division is fine.

For replies, the serial link currently treats a chunk as whole when its first 26 bytes carry a valid checksum. A lost leading byte or line noise means that test never passes at offset 0. A valid frame from another address would be accepted as the answer. I'll add `Answers` and `FindReply`. `Answers` accepts a reply when it comes from the request's address (any address if the request was sent to `kAddressAll`) and carries the request's code or `code::Status`. `FindReply` scans for each `kStartByte` that opens 26 bytes, and a failed candidate gives way to the next start byte. With no request, any frame with a valid checksum counts. The link then ends the chunk right after the reply and moves it to the front, using the last queued frame as the request.

Tests should pin down the share tables. For command 42 these include 1.0 over 3 giving 3333, 3333, 3334; 0.0002 giving 0, 0, 2; and 0.03125 over 2 giving 156, 157, because 312.5 rounds up before the split. A case over seven ports puts a remainder of 5 on the last load. Both transient levels should be shared the same way, and the list step level sits at data offset 2. The `FindReply` cases should cover a reply at the start, one after junk, a broken frame followed by a good one, the wrong address or code, and a frame that is not yet whole.